The main window can show a module's PE information and disassemble an address range, but it gives no way to see what has changed in a loaded module since it was loaded, such as hooks or replaced slots. I want the main window to offer this directly. A control near the address fields should open it for the selected module, and so should a right-click on a row in the module list. When no module is selected, the view should cover every module of the process. With no process chosen, the user should get the usual error. This lets someone spot tampering without digging through listings by hand.

Today the main form has a status strip with five parts. The leftmost part is a free panel for messages. It is followed by the "From(VA):" and "To(VA):" labels, their address fields and the "Go!" button. MainMetrics works out label_width, field_width and go_width from text sizes, and status_right sums them with the margin, so the window's minimum width fits them. LayOut walks the parts from the right. parts[0] takes whatever is left, but never less than k.box.Width(4). The module list answers NM_CLICK and NM_DBLCLK. Its right-click does nothing, and the form has no route to a view of module changes.

The new view is its own window, FrmChanges. It is declared in ui/frm_changes.h along with a creator for the button and a context-menu helper. My part is to wire it into the main form. The natural place for the button is the right end of the first status panel, next to the "From(VA):" label, because the other action buttons already sit over the status bar. I add changes_width to MainMetrics, measured from "Changes" plus box.Width(4) the same way as go_width. I add it to status_right so the default and minimum widths still hold every control. I also raise the floor of parts[0] by changes_width, so the button always has room in panel 0 even when the window is narrow. The button goes at parts[0] - changes_width - 2 with the same height as "Go!". It also joins the list of controls that are redrawn after the status bar, or the status bar would paint over it.

I could add a separate status part or put the button in the main layout above the lists. A new part would shift every index that SetPanelText and the other code use, so keeping five parts and overlaying panel 0 is less invasive. Putting it above the lists would take space the lists need.

For commands, IDC_CMDCHANGES runs OnChangesClick only on BN_CLICKED, matching how the other buttons are handled. IDM_MODULE_CHANGES covers the menu path. On NM_RCLICK in the module list, I first call OnModuleClick so the row under the cursor becomes selected_. The menu runs only if selected_ is then set. ChangesContextMenu returns whether the user chose the item, and only then do I open the view. Right-clicking empty space therefore does nothing.

OnChangesClick handles the empty case the same way OnGoClick does. If module_rows_ is empty, meaning no process is chosen or its module list is empty, it shows kSelectMessage and returns. Otherwise it passes app_, module_rows_ and selected_ to FrmChanges::Create. A null selected_ means all modules, and I note that in a comment. I also need to declare OnChangesClick and changes_button_ in the header. Whether the button creator should take a control ID or assign IDC_CMDCHANGES itself depends on frm_changes; the scene code looks the button up by that ID, so the creator has to assign it.

For testing, a screenshot scene should open a patched notepad, select its process and the NOTEPAD.EXE row, and send BM_CLICK to the button found by IDC_CMDCHANGES. It should then check that a window of the changes class appears. Besides that, I would check that the button stays inside panel 0 at the minimum width and at high DPI, that it is not hidden behind the status bar after a resize, and that clicking with no process selected shows the error box and opens nothing.